The dense-page decoding benchmark gives one total, and it cannot tell how much of that time goes to bzip2 unpacking of the page block and how much to parsing the record into lines and items. That split should be measured by itself, so that work on the item parsing can be judged against the fixed cost of decompression.

The benchmark file builds a book image with BookOf(3) and times full page decoding in BM_DecodeDensePage. Item parsing is being reworked at the same time. Lines are to hold TViewItem by value, not by unique_ptr, and ReadPageRecord is to read each line's items as one checked block. To know what that rework can gain, I need the cost of the bzip2 step on its own. I will load the same image into a TBook through LoadBook over a TPtrFile. Then, in the timed loop, I will unpack only page 1's block with ReadPageBlock into a fresh TMemFile, which means pulling in the loading header. I pass record.Size() to DoNotOptimize so the compiler does not drop the work.

Loading sits outside the loop so that only the unpacking is timed. A new TMemFile each iteration matches what a real decode does. Using page index 1 assumes the image has at least two pages. That holds if BookOf(3) builds three, but I should check it.